The report on incomplete tables does not help anyone finish a download. When a bank or the LOG was cut, it only says how many samples the table holds and to "download it again". It does not say which samples are missing or where a new read should start. The user then has to guess or re-read everything. Each incomplete table should list the samples it lacks and name the sample a new read should start from. Separately, set 2's module should get its pause after every selection, including a re-selection, not only the first one.

Today cmdGerar2_Click builds each line from Banco.cutBanks() as a fixed sentence: the bank's title, the read time, the table name and Banco.rowCount(table), then "Download it again to make it whole." That count does not show whether the rows are a clean prefix, a prefix with holes, or a full table assembled from more than one read. The rowCount error is also dropped, so a failed count prints as a negative number. I want to move this into a helper, CutLine, that returns the sentence or reports the error, so the loop can stop with Falha just as it already does for cutBanks.

The LOG and the banks need different sources of truth. For the LOG, BankState now stores GapFirst and GapLast, the records a read skipped by starting past the rows it held, and CutBank carries them. So the LOG's gap comes straight from c.gapFirst and c.gapLast. If there is no gap, the read simply stopped, and the place to continue is rows + 1. For a bank I ask Banco.missingSamples(table, AmostrasBanco), which should give the runs of absent sample numbers. If nothing is missing but the table is still marked cut, it holds every sample without coming from one read. In that case I point the restart at AmostrasBanco, so the last page is read again and the mark can clear. In every case, if any gap exists, the restart is the first sample of the first gap.

The listing needs some care. A single-sample run prints as one number, a longer run as "first to last", and runs are joined with commas. Only one run of exactly one sample gets the singular "sample N is missing". A bank that holds samples 1..rows and lacks everything after them is the common cut. Listing "rows+1 to AmostrasBanco" there only repeats what the count and the restart already say. So when the table is not the LOG and the only gap starts at rows + 1, I leave the list out. A negative row count shows as 0 in the text, and the error string still stops the report in the caller.

I could keep formatting inline and only add the start sample. But the gap lookup can fail and the branches are getting long, so a member function that takes the error pointer keeps cmdGerar2_Click readable. I reuse the `unread` string for its errors, since it is known to be empty at that point.

In the selection loop the pause for set 2 is hard-coded as Sleep(500) inside `n == 2`. JanelaModulo re-selects on its own, and that path got no pause. I will name the pause PausaSelecaoConjunto2 and pass it, along with the extra arguments it now takes, into JanelaModulo so every selection of set 2 waits. The local sleep and the Confirma then key off `pause` rather than n. JanelaModulo's new signature and missingSamples still need a look on their side.

Tests should cover the text for each case:
- a LOG with a stored gap names it and restarts at gapFirst;
- a LOG without a gap restarts at rows + 1;
- a bank cut at the tail lists nothing and restarts at rows + 1;
- a bank with holes in the middle lists the runs, with singular and plural worded correctly;
- a full bank still marked cut restarts at AmostrasBanco;
- a failing rowCount or missingSamples reaches Falha instead of a line.